Computing the modulation-index chart is slower than it needs to be. The project's own point always costs a separate query, even when the project's PWM frequency is already one of the chart's frequencies and that result is on a curve. The two-thread mode also gives each thread a whole curve. I want a faster chart with the same results, marked correctly whether or not the project sits on the chart's grid.

Right now ComputeMmiProjectPoint takes only the project and always runs its own modulation-index query. ComputeMmiChart computes both curves, kMmiPoints each from kMmiFirstHz in steps of kMmiStepHz, and then adds that point on top. When the project's frequency lands on a grid frequency, that query repeats work the matching curve has already done. With `twoThreads`, the single-shunt curve runs on a thread of its own beside the three-shunt curve. That split is fixed at one curve per thread, and it is probably uneven if one technique's searches cost more. I'll expose MmiFrequencies and a per-point ComputeMmiIndex so the chart can hand out individual searches and share them between the calling thread and one more.

ComputeMmiProjectPoint gains an optional `computed` chart that defaults to empty. Callers that pass only the project keep the query path. When a chart is given and the project's frequency is on its grid, the point comes from the curve for the project's technique. Otherwise it falls back to the query. A test should run on-grid and off-grid frequencies with two threads and check the sensing and the exact point. The existing check that one and two threads give the same chart still has to pass.